After an archive is changed in the window (added to, shrunk or renamed), reopening it can misbehave. Its row is removed and re-added, and the selection moving off the removed row can open another archive along the way. Only the changed archive should reopen.

ReopenChangedArchive looks up the row of state_.OpenArchiveName and removes it. It then calls AddSingleArchive with that same field, clears WindowBusy and selects by state_.OpenArchiveName before OpenSelectedArchive. Removing a row moves the selection to a neighbour, and that probably fires the selection handler. If that handler opens whatever is now selected, it can replace state_.OpenArchiveName. The later AddSingleArchive, ArchiveToSelect and reopen would then act on the wrong archive. I need to confirm that the handler respects WindowBusy.

My fix is to copy the name into a local first and set WindowBusy to true before touching the rows. Everything after that uses the local copy. WindowBusy still goes false just before OpenSelectedArchive, so the real reopen still runs. I prefer this to blocking the model's signals, because the busy flag is already the window's guard. The test that grows, shrinks and renames a new archive through the File menu, then extracts it with the reference tool after each step, should pin down that each reopen lands on the same archive.